Today every response the database session receives is read into fresh storage that is thrown away once the response has been read. Back-to-back queries therefore allocate and free their receive memory again and again. The session should keep that storage from one response to the next so repeated queries reuse it. The kept amount must still have a limit: after an unusually large response, its storage should be given back instead of being held while the session sits idle.

Right now `receive_all` reads one frame into a caller-owned vector, and `ResponseReader::take` hands its `body_` out with `std::exchange`. So every response starts again from empty storage that grows by resizing in `room()`. My plan is for the session to own a `ResponseReader` that lives between requests. Its storage will be reserved for the body and the byte after it when the header arrives, and the body will be decoded where it landed, through `body()`, with no copy. `reset()` will then forget the response but keep the storage. A separate `trim(keep)` will release it only when it is larger than `keep` and no response is in progress. If the storage were released while a body was half read, the room already handed to the socket would be left pointing at freed memory. The session will call trim after each response has been decoded or has failed, using a configurable bound with a large default.

The test should pin down several things. After a small response the kept bytes must be nonzero and no more than the bound. After a response larger than the bound (20000 bytes of text against 16384), the kept bytes must drop to zero, and that large message must still decode intact. The next small response must work again and leave storage kept once more.